Some C++ sources do not match the project's formatting style. Long SQL literals passed to execute calls, long printf argument lists and a few blank lines are wrapped or spaced by hand and not the way the formatter would do it. Each formatter run therefore produces noisy, unrelated churn. The code should conform to the formatter, with no change in behaviour.

In this helper's add-line branch, the call to session.DB->execute keeps the QStringLiteral on the same line as the call. Its continuation string and the parameter list are then aligned under the open parenthesis, and the argument spills past the column limit the formatter probably enforces. The fix is purely mechanical. I break after the opening parenthesis, indent the QStringLiteral one level and put the bound-parameter list on its own line. The SQL text, the :F binding from args[3].toInt() and the return value all stay exactly as they are.

Other sources need the same treatment: the sqlite3_prepare_v2 call, the soak loop's printf lines, the test fixtures' execute calls, INSTANTIATE_TEST_SUITE_P, and stray blank lines. Running the formatter across the tree is better than hand-editing, because it stays consistent. Nothing new needs a test. The existing tests should still build and pass, and a formatter check should come back clean.